The whole-file reader looks at the file twice: the open checks it once, then the reader asks the system for its size again before reading. The two looks can disagree, and the caller's stat need not describe the size that was read. The read should be sized from the very stat the open took, and the caller should get that same stat when it asks for one. A file that grows past the limit while being read must still fail with EFBIG, and a file exactly at the limit must still read whole.

Today ReadWholeFile passes the caller's `opened` pointer straight to OpenFileForReading and then calls fstat on the stream again. It sizes the first fread from that second stat and clears the buffer when that size is over maxBytes. It then reads on in 64 KiB chunks, refusing any chunk that would carry it past maxBytes. That is two stats with two chances to differ, and a `within` flag threaded through every step. It is more than the job needs.

I will give OpenFileForReading a local `struct stat` and copy it to `opened` only when the caller passed one. The first read is then sized from `st.st_size`, the size the open saw. I probably can rely on OpenFileForReading having already refused a file larger than maxBytes, since it takes that limit, but that still needs a look. If it does not, the initial resize could allocate a size that was never checked. The chunked loop becomes simpler: it keeps appending while `bytes.size() <= maxBytes`, and the result is judged afterwards. `ok` requires the size to be within maxBytes and no ferror, and errno is set to EFBIG when the size is over. This differs from the checksum reader elsewhere, which reads a growing file no further than one byte past its size. The cost is that on failure the buffer can hold up to one chunk more than maxBytes, and its contents are partial.

Tests should pin down four cases. A file exactly at maxBytes reads whole and returns true. A file that grows past maxBytes during the read returns false with EFBIG. When `opened` is given, it matches the stat taken at open. A null `opened` still reads correctly. The bad_alloc path should still clear the bytes and report ENOMEM.